When a player leaves a room for the map or a menu screen while a tip or the level-name banner is open over the room, the game closes the top screen instead of the room. The room and the windows above it should all leave together at the fader's midpoint, top first. Screens flagged for deletion should be deleted, and unflagged ones handed back to their makers.

Today ShowScreen with closeCurrent takes GetTopScreen() as the outgoing screen. When a tip or banner sits on top of the room, that overlay is what gets swapped out, and the room stays underneath. The callers, TRoomWindow::LeaveForMap and TBoardMahjong::ShowMenuScreen, know exactly which screen they mean to leave: the room. So I want a ReplaceScreen that takes an explicit outgoing screen, and ShowScreen then just forwards to it with the top screen or null. Guessing from the stack top can't tell an overlay from the room, so the caller has to name it. ShowMenuScreen needs the room window, so RoomWindow becomes a private static member of TBoardMahjong.

SwapScreens closes every screen above the outgoing one before pushing the incoming one. I copy that slice first and walk it from the top down through CloseClosed. Each window is checked with IsIn before it is closed, because hiding one window may take others out. Without a fader the outgoing screen is still handed back as it is, but the overlays close either way. I also expose GetScreens for tests and for a scripted "screens" step. A test should check that the stack is untouched before the midpoint. At the midpoint it should see the order banner, tip, room hidden, then next shown, with flagged windows deleted and the unflagged banner left alive.